The battle probe only exercises the drone, escort and beacon templates. The newer body classes (the spinning asteroid, the mine and the pick-ups) never reach a headless frame, so a break in their templates or drawing goes unnoticed. Recorded tracks also have no headless check: nothing confirms that the sample track loads, puts its cast into the scene and draws. I want the normal run to place those bodies from their own templates. I also want a `--track` option that plays the sample track instead of ticking the scene, checks each frame's cast and pixels, and reports PASS or FAIL as before.

Today `main` reads only `--frames N`, defaulting to 8. It applies the `templates` sections to a set of `Drifter` objects, then calls `Render` for each frame. After each frame it writes a BMP and counts grey star pixels, coloured model pixels and z-buffer writes. It then runs `RunDuel` and `PlayMission`. The argument loop runs only while `i + 1 < argc`, so a flag with no value as the last argument would be skipped. I need to loop over every argument and keep the look-ahead guard only for `--frames`. The default count also depends on the mode: 48 for a track and 8 otherwise. I start `frames` at 0 and fill in the default after parsing, so an explicit `--frames` still wins in both modes.

The bodies come from their own template file, `missions/bodies.ini`. The sample data set now merges `BodyData`, so that file should exist in the temporary folder. I load it into a second `CVINIREAD` next to `templates`. Each body needs its real class, not a `Drifter`: a `ZVAsteroid`, a `ZVMine`, a `ZVNULL` for the marker and a `ZVHeal`. Each gets the same `Apply` treatment and a fixed position in front of the camera. They get no velocity, because the asteroid's spin should come from its template. The drones still drift. I update the header comment and the usage text to match.

For track mode I load `anims/sample.g3a` into a `ZVAnimTrack` against the scene, and a failed load becomes a note. I could reuse `Render` per frame, but a screen that plays tracks does not run the scene update. The track's frame is the only thing that moves the cast. `Render` probably ticks the scene, which would mix the two sources of motion. So for each frame I clear the frame buffer and `G3DZBuffer` myself, draw the stars, call `ApplyFrame(f, &scene)`, and draw the scene into a `CVPAINTDATA` over the full 480 x 272 frame. The pixel checks afterwards stay the same for both modes. A track frame that draws nothing therefore fails on model pixels and depth writes just as a ticked one would.

The track's own check is the cast. I walk `scene.pObjects` and count the entries. The expectation is two objects while `f % 48 < 32` and one afterwards: the rock and the mine, then the rock alone in the last 16 frames. That confirms the track both adds and removes objects at the right frames. The modulo assumes the track repeats when `--frames` runs past its length. That is probably how `ApplyFrame` treats a frame past the end, but I still need to confirm it. I print the count for each frame so a failure can be read off the output.

The duel and the mission rebuild their own scenes from the templates and have nothing to do with the track. I skip them in track mode, so the option stays a focused check. The bodies file loads before the mode branch, so a missing body file is reported in either mode. That is acceptable, since both modes use the same data set.

In practice the probe is the test. A normal run must show enough stars, model pixels and depth writes with the four bodies in the scene. A `--track` run must load the track, have at least 500 model pixels and depth writes per frame, and show the two-then-one cast at frame 32. Unrelated edits move the shared template `Apply` logic into a fixture for the unit tests. The probe keeps its own `Apply`, so nothing here depends on that fixture.